When an export fails to write, the message always says the file at that path is left as it was. That is misleading when the chosen name had no file before. The message should say that no file was created, so users are not told about a file that never existed.

Right now OnExport calls file.SaveTo(path, &reason). On failure it shows IDS_EXPORT_WRITE_FAILED, filled with the path and the reason. The comment and the message both assume a file already sits at the path and is left untouched. That holds when overwriting. When exporting to a fresh name, the user is told about a file that was never there, and the truth is that none is made. The command can't tell these cases apart after a failed write, so I check QFileInfo(path).isFile() before calling SaveTo and remember the answer.

I'm adding a second resource ID, IDS_EXPORT_WRITE_FAILED_NEW, next to the existing one, with a short comment on each saying which case it covers. Both strings take the same two arguments, path and reason. The string table still needs the new entry with matching placeholders. I'm not rewording the message text itself. A test should fail a write once over an existing file and once over a missing one, and check which message appears in each case.